The server socket always listens on every local address, IPv4 and IPv6, and it can only bind its port at the moment it opens. Two things are missing. An operator should be able to limit the listener to particular addresses, for example loopback only. A program that may bind a privileged port only while it holds a capability should be able to bind the port early, drop the capability, and only then start the toolkit and open the listener. If that early binding fails, the error should be reported when the listener is opened.

Today TServerSocket::Open binds Port on all local addresses, both families, so 127.0.0.1 and ::1 both reach it. Nothing lets a caller choose the addresses, and binding happens only inside Open. Open runs after the application object exists. A program that needs a privilege to bind port 110 would therefore have to keep that privilege while toolkit code runs. That is the reason to split binding from listening.

I am adding two things. The first is a list of addresses, read with Addresses and set with SetAddresses. It behaves like Port: it is fixed while the socket is active, and an empty list means all local addresses. Each entry must pass ValidListenAddress. That accepts only a literal IPv4 dotted address or a bare IPv6 address. It rejects host names, brackets, ports, zones, surrounding spaces, and short forms such as "1". Rejecting names keeps resolution out of the listener. A list with any bad entry throws ESocketError and leaves the old list untouched. A repeated address counts once, so binding the same address twice cannot fail.

The second is a move-only holder of bound but not yet listening descriptors, TBoundSockets::Bind. I considered just calling Open before the application exists, but Open is toolkit code and it also starts listening. The holder runs no toolkit code. It is all or nothing: if one address fails, every descriptor already bound is closed again and the message is kept. The failure is not thrown at that point. Adopt hands the holder to the server, and the next Open throws the stored error as an ESocketError. That way the program reports it through its normal path once the toolkit is up. An adopted binding is used once only, so an Open after Close binds afresh. Adopt throws while the server is active. With port 0, every address must share the single port the system chose.

The tests need to pin down several things. With a list of 127.0.0.1, ::1 and 127.0.0.1 again, the first two answer and 127.0.0.2 does not. Nothing answers after Close. SetAddresses throws while the server is active. Every malformed literal is refused by both the validator and the setter, and the list keeps its three entries. For adoption, the server stays inactive until Open, then answers on 127.0.0.1 only. Binding ::1 and 127.0.0.1 on an already-taken port fails with "bind" in the error, and ::1 can be bound again afterwards, which shows the partial bind was released. Open on that holder throws with "bind" in the message and leaves the server inactive. A small Answers helper that tries Peer::Connect keeps these checks short.